Printing numbers is noticeably slow: every integer a PRINT statement outputs goes through the 16-bit integer formatter, and that formatting costs several times the rest of the PRINT. It should be much cheaper, with exactly the same text: a leading space for non-negative values and a minus sign for negative ones.

Today format_int16 hands the value to std::snprintf with the "% i" format. The space flag makes snprintf emit a blank in place of the sign for non-negative numbers and a '-' for negative ones. That is the behaviour I must keep, but going through the general printf machinery for a number of at most five digits is what makes it costly. Rather than switching to std::to_string, which would also need the sign slot bolted on, as format_uint32 does with its prepended space, I write the digits myself. I fill the 8-byte buffer backwards from its end using the magnitude, then place either ' ' or '-' in front and build the string from that range.

The edge cases are zero, which the do-while loop still turns into a single '0', and the most negative int16_t. I widen to int before negating, so -32768 gives 32768 without overflow. The widest output, "-32768", is six characters and fits the buffer. Since I build the string from a pointer range, no terminating NUL is needed. A test should check " 0", " 32767", "-1" and "-32768" against what the snprintf version produced.